The list class exposes its "row under the mouse pointer" helper publicly, but it only exists to serve the list's own drag-and-drop handling. Outside code should not come to depend on it. The public interface should offer only what callers actually need, and the reason the helper exists should be documented.

Today `GetRowAtPointer` sits in the public section right after `DropRearrange`. It returns the row under the mouse pointer, or -1 when the pointer is over the header, below the last row, or outside the list. As far as I can tell it is used only by the list's own drop handling. The toolkit's drop events name no row here, so the drop has to ask the pointer where it is. That is an internal detail, not a service for callers. Leaving it public invites other code to lean on a pointer query whose meaning is tied to the drop.

I move the declaration into the private section next to the drag handlers `OnBeginDrag` and `OnDropPossible`. I also extend its comment to say why it exists. Making it protected would be the other choice the layout suggests, but nothing points to subclasses needing it. Before narrowing the access I still need to search the project for outside callers, since any would stop compiling. No behaviour changes, so the existing drag-and-drop tests should keep passing unchanged.